The settings-reader test and the benchmark device sink build their byte buffers and input events field by field, with indexed writes and member assignments. This makes the test data harder to read and check. The setup code should state each value once, clearly, with no change in behaviour.

In ReadsWhatTheAppletWrites, the tool path is made as a 256-byte zero vector, and then indexes 0 and 1 are written with '/' and 'x'. The real content is hidden in those indexed stores. If I build the vector from its content {'/', 'x'} and then resize it to 256, the buffer is identical: the new bytes are value-initialised to zero, so the length and the trailing zeros match what the reader expects. In the same way, the benchmark's input_event values become designated initialisers with .time = {}. That keeps the zeroed timestamp that `input_event event{}` gave before.

The helpers follow the same idea. Words fills exactly `size` bytes and stops early when the words run out, so a short size no longer writes past the end. Bytes now calls Words with a single 32-bit value. Any caller that passes more than four bytes, or a value wider than 32 bits, needs a look. The test should still pin down that the reader returns kStatusOk and the "/x" path.